Two entries in the built-in preset list, xfce-vnc and dev-tools, are hand-wrapped in a way the project's formatter would not produce, so running the formatter rewrites them. Lay these entries out the way the formatter expects, so formatting checks pass and nobody gets stray whitespace churn in later edits. Behaviour must stay exactly the same.

In builtinPresets, most Preset initializers sit on one line, but xfce-vnc and dev-tools are too long for that. They are split by hand into two lines, with the id, name and description on the first and the script call, ports and flag on the second. That layout probably does not match what the formatter produces when a braced initializer overflows the column limit. Once it breaks such a list, it seems to put one element per line. So the file fails a format check, or any unrelated edit that reformats the file drags these lines along.

I'll reflow just those two initializers so each field gets its own line: id, display name, description, script(...) call, port list ({5901} or {}), and the false flag. The short entries (none, docker, nginx, node) already fit and stay as they are. The fields, their order and their values don't change, so the presets returned are the same. No test needs to change, though a formatter check over this file should come back clean afterwards.